Running out of memory while a script loads into a background or character slot needs defined behaviour. Today a failed slot-array growth probably escapes the Lua binding as a C++ exception instead of a script error. A load into a valid but high index, such as 65535, that cannot get memory should be a Lua error naming the function: "loadBackground: out of memory" or "loadCharacter: out of memory". It must leave every layer exactly as it was, with existing textures still live and none released twice. Out-of-range or wrapped indexes must never attempt a large allocation.

The slot functions already check indexes against a limit of 65535 before any array grows. `loadBackground('b.png', 2^31 - 1)` is refused with "slot index 2147483647 is above the limit of 65535". Integers far outside 32 bits are cut to their low 32 bits, so `math.maxinteger` becomes -1 and is logged, and `math.mininteger` becomes 0 and loads into slot 0. What I can't trust is the path where the index is legal but growing `backgroundTextures` or `characterTextures` to 65536 entries fails. That growth is several megabyte-sized allocations. Where the binding doesn't catch it, a `std::bad_alloc` probably unwinds out of a C function called from Lua, which is not a script error and may not be survivable at all.

I want the binding to turn the allocation failure into a `luaL_error`-style message, "<function>: out of memory", the same shape as the other argument errors. The ordering matters too. If the texture is created or an old slot is cleared before the vector grows, a failure would leak a texture or empty a slot for nothing. So the growth has to happen, or be known to succeed, before anything observable changes. Reserving first and then committing is the pattern I expect to use. The dialog and UI animation bindings need the same treatment with the same message shape, and I'll give them their own tests.

For the tests I'll use a scoped helper that makes every allocation of a megabyte or more fail and counts how many it refused. This is the header I'm adding for all three test files. Spare capacity left by earlier tests would hide the growth, so I shrink both vectors to fit after loading slot 0 in each. The test then runs seven calls under the failing allocator and pins down two things. The calls that should simply be loaded, logged or treated as no-ops must produce no error and no refused allocation. This includes the draw, stop-draw and unload calls with huge or negative indexes, and it proves that no index, however absurd, even attempts a big allocation. The two loads into slot 65535 must produce exactly "[string \"...\"]:1: loadBackground: out of memory" and the matching loadCharacter message.

Afterwards both arrays still hold one slot. The background in slot 0 has a new id, because the `math.mininteger` row legitimately replaced it. The character in slot 0 keeps its id and stays in the fake's live textures, and `badReleases` is zero. Finally, with the allocator back to normal, `loadCharacter('b.png', 65535)` succeeds and the array reaches 65536 entries. That shows the failure left nothing stuck.